The Custom Timestamp date row in the preferences window does not round-trip. If the window opens and OK is pressed with no edit, the stored value can change. This happens with values the pickers cannot show faithfully, such as extreme values or a clock hour skipped by daylight saving. Edits can also store a different moment than the pickers display, depending on the machine's time zone. Pressing OK without touching the row should keep the value exactly. An edit should store the date and time the pickers show, in any zone.

Today LocalDateOf reads the date picker, copies the time picker's hour, minute and second onto it, and converts the result through GetTicks and SystemTimeToLocalDate. The load side builds a wxDateTime from LocalDateToSystemTime. Both sides pass through the system zone and time_t. A stored local date whose wall clock falls in a DST gap gets shifted. Values near INT32_MIN or INT32_MAX may not survive the conversion at all. So an untouched row can write back a different number.

I'll handle this with two measures. First, when the row loads I record the setting and what the pickers actually showed. If both pickers still show that on store, or the date is invalid, I return the loaded setting untouched. I compare validity before comparing values, because comparing invalid wxDateTimes is not meaningful. Second, for a real edit I take year, month (wx months start at zero, so I add one), day and clock fields straight from the pickers. I turn them into a local date with pure proleptic-Gregorian arithmetic, so no zone is involved. The result is 64-bit, so I clamp it to the int32 range. The row struct needs fields for the loaded value and the shown pickers. The platform layer needs the calendar conversion both ways. A test should run under UTC and a DST zone. It should check that extreme and DST-affected values survive OK unchanged, that 1969-07-20 20:17:40 shows as typed, and that typed edits store the expected seconds, including clamping at both ends.